On PostgreSQL every query reads its result one row at a time, even for statements that can only ever return a handful of rows. Small lookups therefore pay the per-row streaming cost for nothing. Callers need a way to prepare a statement they know returns a few thousand rows at most, through a `prepare_bounded` call on the database. PostgreSQL should then deliver that result in one go. Other databases should behave exactly as with `prepare`. Large or open-ended queries must keep streaming so that memory stays bounded.

Today `PgQuery` has one way to run. On the first `step()` in the `ready` state it builds the parameter pointer array, calls `link_->start(this, sql_, values)` and moves to `streaming`. After that, every step pulls the next result with `PQgetResult`, so each row arrives as its own one-row result. That is why `is_null` and `text` read tuple 0 of `row_`. The destructor drains the rest of the stream when the link says this query is still the one streaming. That design is right for big results. For statements whose size the caller already knows is small, it is per-row overhead with no benefit.

I want to keep streaming as the default and add an opt-in. The interface gets `prepare_bounded`, which by default just forwards to `prepare`, so backends without a better path are unaffected. `PgDatabase` overrides it to build a `PgQuery` marked whole; its ordinary `prepare` builds one marked not whole. I considered making every Postgres query read whole, but that throws away the memory bound the streaming path exists for. Doing the whole-result read in the caller instead would push libpq details outside the backend. A flag on the query, chosen at prepare time, keeps both paths behind the same `Query` interface.

Inside `PgQuery`, I'll pull the send logic out of the `ready` case into a `start()` helper that builds the values and then either calls `link_->run` for a whole query or `link_->start` for a streaming one. Either way, on failure it copies `link_->failure()` and sets `failed`. I still need to check that `run` returns an empty `Result` on error and leaves `failure()` set the way `start` does. A new `whole` state holds the entire result in `row_`, plus a `row_at_` index. Each step advances the index and reports a row while it is below `PQntuples`. Once past the end, it releases the result and reports done. The column accessors then read tuple `row_at_` instead of 0. For streaming, `row_at_` stays 0, so that path keeps reading the single tuple as before.

There are a few edges to get right. `row_at_` starts at -1 after `run`, so the first step lands on 0, and an empty result goes straight to done. `has()` must compare `row_at_` against `PQntuples`, not just check that there are tuples, so reads past the end return nothing. Before the first step `row_` is empty, so the -1 never reaches `PQgetvalue`. `start()` resets `row_` and `row_at_`, so a query that is reset and stepped again begins cleanly. A whole query never registers itself as streaming on the link, so the destructor's `read_to_end` is not triggered for it and the link is free for the next statement at once. The switch can fold `done` and `failed` into a default branch, since `ready` is always resolved before it.

Beyond this file, callers with bounded statements need to switch to `prepare_bounded`. Which call sites qualify still needs a look, and each one should be something that truly cannot grow large.

Tests should pin down several things. A bounded query over several rows yields them in order with the right values and nulls per row. Zero rows gives done on the first step. A bad statement reports failed with the link's failure text. Column reads after done return empty or null. A second statement can run on the same link right after, including when a whole query is destroyed midway. Streaming queries behave as before, and a backend without an override gives the same results from `prepare_bounded` as from `prepare`.